The SQL Server reader's two constructor functions do not state, in a form that documentation tools and language bindings can read, that callers own the returned object and must release it. We want that ownership recorded on each, as is being done across the library's public headers.

Today the header declares tarvex_providers_supports_sql_server_reader_new and tarvex_providers_supports_sql_server_reader_construct with only a plain // comment above them. That comment covers the `connection` argument: the reader borrows the DBPROCESS* and never closes it. Nothing says what happens to the returned reader. A reader of the C code can guess that a _new function hands back a fresh reference. Introspection and doc tooling, which these headers probably feed, cannot guess. They would warn or fall back to a default.

I will add a gtk-doc block directly above each declaration, marking the return as (transfer full) and saying the reference is dropped with g_object_unref(). I keep the existing // comment, since it still documents the borrowed connection, which is a separate question from the return value. The _construct variant, which takes an object_type for subclasses, also returns a new reference, so it gets the same note. A useful check is that the generated introspection data shows full ownership transfer on both return values, and that the scanner no longer reports missing annotations for them.